The totals object in the table output is built separately from the one in the JSON usage report. The table code sums the rows itself and writes the seven roll-up figures (input_tokens, output_tokens, cache_creation_tokens, cache_read_tokens, total_tokens, total_cost, entries_count) by hand. The report code does the same work in its own way. Both are meant to match the warehouse roll-up's names, but nothing keeps them in step. Both outputs should draw their figures and totals from a single definition so they cannot drift apart.

In the report output file, an anonymous-namespace helper, add_figures, writes the seven figures from a data::AggregatedStats into a Json object. It is used for each row, for each model in a row, and for the report totals, which come from totals_of(rows).stats. The table's table_totals function keeps its own copy of the same logic. It makes an AggregatedStats, adds each row's period stats from rows_of_records(rows, true), and then assigns the same seven keys one at a time. Two copies of the key list, and two ways of summing, are exactly how the table and the report could start disagreeing if a figure is added or renamed.

I'll move the helper out of the anonymous namespace and declare it in the output header next to totals_of, calling it add_figures_to. I'll also write down there that it carries the warehouse roll-up's names. The three call sites in this file stay the same apart from the new name. table_totals then becomes a single call: add_figures_to on totals_of(rows_of_records(rows, true)).stats. I could instead expose some "totals as Json" function, but the per-row and per-model objects also need the figure writer. Exposing the small building block fits the most callers. It also keeps summing in one place, totals_of, which I should check adds stats the same way the hand loop did.

A test should check that the table totals and the report totals have the same seven keys and values for the same rows, including an empty row set. It should also check that total_tokens still equals stats.total_tokens().